When the VPN server stops answering, the client still shows the tunnel as connected. Traffic goes out and nothing comes back, and the user has no way to tell that the session is dead. The app should detect a connected tunnel that is sending into a session the server no longer answers, and expose that state so the UI can warn the user. The state should clear once the session comes back. An idle tunnel must not be flagged just because its last handshake is old. The check should also be possible on demand, for example after a resume or a route change, not only at the next poll.

Right now checkConnectionStatus reads the transfer counters on each poll, works out the receive and send rates, and emits them. It tracks failed polls, but nothing judges whether the session itself is alive. A tunnel whose server has gone away keeps its Connected state and just shows outgoing traffic. WireGuard drops a session that has had no handshake for 180 s, so an old handshake combined with our own sends and no replies is a good sign of a dead server. I store the 180 as staleHandshakeSeconds in Timings so tests can change it.

After each poll I record whether anything was received and whether anything was sent, then run updateHealth. If anything was received, the tunnel is not stale, and I skip reading handshakes at all. Otherwise I ask the tools for latest-handshakes and parse the output with latestHandshake. Each line is a key and a number separated by a tab. I take the maximum, and any non-numeric or negative value makes the whole answer count as unreadable (-1), which leaves the current state alone. A zero means no handshake yet. In that case I measure from tunnelUpSinceEpoch, which is set when wg-up finishes, together with resetting the poll flags. A recent handshake clears the stale flag. An old one sets it only if we were sending, so an idle tunnel never flips. setTunnelStale emits tunnelHealthChanged only on a real change, and stopTunnel resets the flag to false.

The tools interface needs a handshakes call. I add it to the local tools, the helper proxy and the D-Bus service. The command set needs tunnelHandshakes, which still needs a look on every platform. A data-driven test should cover these cases: crossing 180 s while sending, recovery after a new handshake, an idle old session, received traffic clearing the flag, counting from the start, and unreadable output. It should also check that exactly one signal fires per transition.